In the thumbnail window, pressing Delete while the thumbnail grid or the large picture view has focus does not delete the current picture. That key should delete the file, just as the Delete button does, wherever the focus is inside the window.

Delete works through the cmdDelete button, which is wired to deleteFile. ThumbnailWindow::keyPressEvent returns early for some key before falling through to QDialog::keyPressEvent. A key press goes first to the focused widget, though. When the grid ImageM1 or the large view Image1 has focus, it probably takes Delete itself, and the dialog's keyPressEvent never sees it. Changing keyPressEvent alone would therefore not help. I'll install the dialog as an event filter on ImageM1 and Image1. That way the window sees the key before those widgets do.

I'll override eventFilter so that a KeyPress with Qt::Key_Delete calls deleteFile and returns true. Every other event passes to QDialog::eventFilter, so those widgets behave as before. A QShortcut would also work, but how it resolves its context against these child widgets is less clear than a direct filter. The filter checks only the key, not the modifiers or auto-repeat. Holding Delete could therefore call deleteFile more than once, and I need to check how deleteFile copes with that. The header needs the matching override declaration. A test should give each widget focus, press Delete, and confirm deleteFile runs once. It should also confirm that other keys still reach the widgets.